Several test files, this regression test among them, are hand-formatted in ways the project's formatter would rewrite. A lambda passed to RunWithProgram sits on one line with the call, comments and loop bodies run past the line limit, and an include order differs from what the formatter expects. Running the formatter over the tests therefore produces noise unrelated to any real edit. I want the test sources brought into the formatter's canonical layout, so that later formatting checks pass cleanly and diffs show only real changes. Test behaviour must stay exactly the same.

Today the test AScreenFarOutsideItsWindowShowsNothing passes a lambda as the second argument of RunWithProgram and writes its body indented as if it were a normal block. The nested ScreenOpenWindowed call with eight arguments is also wrapped by hand to stay within the column limit. The formatter lays this out differently. It puts display and the lambda on their own argument lines, indents the body under the lambda's opening brace, and wraps the long ScreenOpenWindowed call so that INT32_MIN moves onto a continuation line. The closing "}), 0);" becomes a "})," line followed by "0);" aligned with the first argument.

I am not editing the layout by hand. I am taking the formatter's output as it is, because the whole point is that running the formatter again leaves the file unchanged. Manual tweaks would only drift again. The same pass touches other test files in the same way: lambda bodies handed to RunWithProgram, long loop bodies split onto a second line, trailing comments on table rows realigned, a long comment split across two lines, and in one file the game header moved above the gtest include, probably as its main header.

Nothing semantic moves. The calls, arguments, the INT32_MAX and INT32_MIN values, the presents comparisons and the expected return of 0 are all identical. So no new test is needed. The check is that the suite still builds and passes, and that a formatter check over these files now reports no changes.